The SDL build on X11 can end abruptly over a single X protocol error. A request to a window that no longer exists, such as one just destroyed, gives a BadWindow error, and the default handler then terminates the process. This happens even after SDL has shut down, since late errors from its final requests still arrive. An error like this should be written to the program's log, naming the error, request, resource and serial, and drawing should continue. If the X connection itself is lost, the program should say so with the display's name before it ends.

Today the SdlPlatform constructor sets the scale hint and calls SDL_Init, and that is all it does about X. No X error handler of ours is in place. While SDL runs, its X11 driver installs its own handler, which gives the desktop its video mode back at the first error and then ends the process. When SDL quits, it restores whatever handler it found at startup, which is Xlib's default, and that one also exits. A BadWindow from a request to a window that has just gone is harmless to us, yet it kills the program.

The timing is the tricky part. SDL keeps the handler it finds on entry and puts it back at SDL_Quit. The errors from its last requests can still be in flight at that point, for example a wake-up its timer thread sent on a second connection to a window the main connection has already destroyed. So installing our handler only after SDL_Init is not enough, because it would be replaced at quit by whatever came before. I install the handler twice. The first time is before SDL_Init, so the handler SDL saves and later restores is ours. The second time is after SDL_Init, so ours sits in front of the driver's handler, which would otherwise reset the mode and exit. The log lambda that forwards to WriteLog therefore has to be built at the top of the constructor, not just before the display is created.

Teardown needs attention too. Our handler forwards to a sink owned by the platform, so the destructor must switch off that forwarding after SDL_Quit. The same applies to both failure paths: when SDL_Init fails, and when SDL_RegisterEvents fails after a successful init. Once logging is off, an error read later should still be written out, to stderr, and should not end anything. A lost connection is different: the program cannot go on, but it should print one line naming the display, or "(unnamed)" when there is no name, before ending.

The line format is worth pinning down as pure functions, so it can be tested without a server. An error line starts with "X error:", then the error text, or "unknown error" when the text is empty. Next comes the request as major.minor, followed by the request name in parentheses only when there is one. It ends with the resource in hex and the serial. The lost-display line names the program and the display.

For tests, I fetch the X Display from SDL_GetWindowWMInfo and skip when the subsystem is not X11. I send XMapWindow to resource 0x1F, which is below every client's resource base and so belongs to nobody, then call XSync. The test checks that the last log line starts with "X error: BadWindow" and contains "request 8.0 (X_MapWindow), resource 0x1f", and that three more frames can still be shown afterwards. A second test builds and destroys an SdlPlatform, opens its own connection, causes the same error while capturing stderr, and checks that the BadWindow line was written and the process survived. That test skips when the constructor throws because there is no X server. A third test checks the formatting functions directly, including the empty-name cases.

The test file needs SDL_syswm.h and Xlib. Xlib must come last among the includes, because it defines macros such as None, Bool and Status that other headers use as names. I also put png_file after main_loop so the project includes stay in alphabetical order.